The stream vCard reader limits how much of a line it keeps only when the line lies outside any card. Inside a card, one endless line, such as a huge NOTE, is held whole and memory grows without limit. Such a line should be cut and reported as a problem on its card. The reader should still read the cards around it and any later cards correctly.

Today AppendPhysical and AppendLogical cut text at kOutsideLineCap only while Outside() holds. Inside a card they append everything. There is a second issue. A logical line is read only once the reader knows the next physical line does not continue it. So when END:VCARD is followed by a long junk line, open_ still says we are in a card while that junk arrives, and the junk goes uncapped as well. I want one cap, LineCap(), that both appenders use. Outside a card it stays kOutsideLineCap. Inside a card it is kMaxCardBytes + 1. One byte past the card limit is enough for the reader to see the line is too long and report it, without keeping more.

To get the state right, I look at the first byte of each new physical line when a logical line is pending (haveLogical_). If that byte does not continue the line, I read the pending logical line right then, before appending. A line continues if it starts with a space or tab. It also continues if the logical line ends in '=' under quoted-printable, which is a soft break. An empty part tells me nothing, so it must not trigger this. A test should hold a card with a NOTE longer than kMaxCardBytes, then a line of kMaxCardBytes of junk after END:VCARD, then another card. It should pin that the first card keeps only N and gets one problem, and that the next card still reads as "Next;;;;".